On the range page, the answer mark beside each Apply button keeps showing the outcome of an earlier request even after the user edits the fields, so it appears to describe values that were never sent. The mark should go as soon as the fields no longer match what that Apply sent. The page should also redraw when the detector model changes.

Today the page overrides CommandAnswered(source, answer) and can only ever show an answer. Nothing clears the mark when the user edits the fields. The core's interface is moving to ShowAnswerMark(MarkPlace, const CommandAnswer*), where a null answer means clear, with a ModelChanged hook beside it. I follow what SetupPage does: each field-change handler reports what Apply would send now through PageFieldsChanged, and the core decides whether the mark still fits. This page has two Apply actions, ApplayKey and ApplayParamsKey, so it needs two builders, RangeCommands and ParamCommands, and two change handlers, RangeFieldsChanged and ParamFieldsChanged. The Apply clicks should build their commands from these same builders, so that what is compared is exactly what gets queued.

ShowAnswerMark has to ignore places that do not belong to this page and handle null by clearing. ModelChanged should probably recompute and redraw the page, and Compute should probably call NoteDrawn as the other pages now do, though I still need to check this page's Compute. Tests should cover three things: an answer is shown, then a field edit clears the mark; a null answer clears the mark; and a mark for a place that is not this page's changes nothing here.